When the app goes to the background, the notification plan is built only from the time-until-empty and time-to-charge estimates. It ignores the battery's current state, so notifications can be scheduled that do not fit what the battery is actually doing. The scheduler should also take the live battery state into account when it rebuilds the plan.

Right now main builds the NotificationScheduler from the defaults, the platform folders, the local notifications backend, and two lambdas over the delegate: timeBeforeDie and timeneedToCharge. On didEnterBackground, applicationDidEnterBackground replaces every scheduled notification with the current plan. Besides the defaults, the folders and the notifications backend, the only inputs it gets are those two time estimates. Whether the battery is charging, discharging or full never reaches it, so the plan cannot branch on state. I am adding a third callback that captures battery by reference and returns battery.batteryState(). A callback is cheap here, since reading the state is just a few sysfs attributes with no wait. It also matches how the scheduler already pulls values lazily, and it makes sure the state is read at the moment of backgrounding rather than at startup.

The NotificationScheduler constructor and its stored members need a new parameter for this. The plan-building logic has to use the new value, and other places that construct the scheduler, probably tests, also need updating. battery has to outlive the scheduler, which it probably does if it is declared earlier in main; that needs a check. Tests should pin down that a different state, for example charging versus discharging, gives a different set of scheduled notifications, and that the state is read when the app backgrounds, not when the scheduler is built.